The report designer can move, resize and delete selected objects, but it has no way to line several objects up or to change which one is drawn on top. Users have to nudge each field by hand to match edges, centres or sizes, and cannot bring an object in front of, or send it behind, its neighbours. The designer needs toolbar commands that align the selection on its first object's edges or centres and can give the others its width or height. It also needs commands for bring to front and send to back. Each of these must be undoable like every other edit.

DesignerDocument already has selection edits such as moveSelection, resizeSelection and deleteSelection. Each one calls recordUndoStep, which takes a snapshot of the whole template, then changes the tree and calls changed(). Alignment and z-order belong in the same class, with the same record-then-mutate shape. That keeps undo working for free and lets the tests run without Qt. I take the first selected object as the reference because users expect "align to the first one picked". Alignment needs at least two objects, so with fewer it does nothing and records no undo step. Right, bottom and the two centre alignments compute a position from the reference's edge or size minus the other's size, and I pass that through rounded(), as the other geometry code does. Left, top, same width and same height copy the value as it is. I compare raw left and top values, so this only makes sense among siblings, and the header comment should say so.

For z-order I take each selected child out of its parent and put it back at the end, which is drawn last, or at index 0. A component with no parent is skipped. When sending to the back I walk the selection in reverse, so the objects end up at the front of the child list in selection order. Bringing to the front walks forward for the same reason.

The toolbar needs one action per alignment plus the two order commands. The undo round-trip test should gain align right, same height and send to back. A table test with Memo2 and Memo3 should pin the exact coordinates for each alignment, and a separate test should check that Memo1 becomes its parent's last child and then its first.